When standard input ends, the memory driver reports it as the key "q". That looks the same as a user who actually typed "q". The X driver also fakes "Q" when the window is closed or destroyed. I want the end of input to be its own key code, so that "no key can come any more" is never mistaken for a real keypress. It should still quit the program.

Right now memory_key returns key_eof, which is just 'q', whenever next_byte gives a negative value. The fuzz target and the key tests therefore expect 'q' forever once input ends, and they cannot tell a typed "q" from the end of the stream. The X driver has the same problem with 'Q'. The shared key enum is getting a code above every scan code, Key_closed, meant for "nothing can deliver a key any more". So I drop key_eof and return that code instead. That keeps the memory driver in line with the X driver rather than giving it a local convention of its own.

Quitting still has to work. The Keys table needs a quit row for the new code, and Is_accepted_key has to accept it. Repeated reads after EOF must keep returning Key_closed, and no byte may be held back. The fuzz target and the key cases should check exactly that. Some test cases pin down both sides: "5xq" must read as '5', 'x', 'q' followed by Key_closed twice. The header comment for this file also changes to describe the new behaviour.